Playing a large local video through the built-in file server makes the app's memory climb steadily for as long as playback runs. A player typically asks for an open-ended range from the start, and every byte sent stays resident, so a multi-gigabyte file can end up costing gigabytes of RAM. The server should stream files of any size with roughly constant memory. Range answers, status codes and Content-Range headers must stay as they are, and the bytes must arrive in order and unchanged. A regression test should guard against the growth coming back.

Today on_request checks the path with g_file_test, then opens the file with g_mapped_file_new and takes a GBytes over the whole mapping. The size comes from g_bytes_get_size, and the response body is built from that GBytes. For a range request, the answer is a slice of the same mapping. Every page the socket reads through stays mapped and counts toward resident memory. An open-ended "bytes=0-" range, which is what a player usually sends, therefore grows RSS by the full length of the file as it plays. The kernel can reclaim file-backed pages under pressure, but they still show in VmRSS and look like a leak to the user.

The fix I want is to stop mapping the file and read it in bounded pieces. I will open the file with O_RDONLY | O_CLOEXEC and fstat it, answering FORBIDDEN when the open fails or the file is not regular, and take the size from st_size. The body is then fed in kPieceBytes pieces of 256 KiB through a small PieceReader that holds the fd and the next and end offsets; its destructor closes the fd.

Each piece is appended from the "wrote-chunk" handler, synchronously, once the previous piece has gone out. That keeps libsoup from ever finding the body empty and pausing the message. The other option is pausing and unpausing on demand, which is more fragile. When next reaches end, soup_message_body_complete closes the body.

Reading goes through a new read_at helper in core/fs, a pread loop that retries on EINTR and stops short only at end of file or on an error. The regular_file check can probably live there too, replacing g_file_test.

The main edge case is the file shrinking or failing partway through. Content-Length or Content-Range has already promised a length, so padding or inventing bytes would be wrong. If read_at returns fewer bytes than asked, I free the buffer, mark the reader finished, shut down the socket and complete the body, so the player sees a short answer rather than made-up data. Empty files and zero-length ranges need a look to make sure no piece is requested when next already equals end. The reader's lifetime has to be tied to the message so the fd is closed on both normal and aborted responses.

The test must write real data. A sparse file's holes would be served from the zero page and hide the growth. It writes 1100 one-MiB blocks, each stamped with its index and filled with a position-dependent pattern, so a piece sent twice or out of place shows up. It requests "Range: bytes=0-" and expects a 206 with "Content-Range: bytes 0-<size-1>/<size>". It reads until 8 MiB short of the end, comparing each block and sampling VmRSS from /proc/self/status every 64 blocks, then asserts growth stays under 64 MiB. With the old mapping, growth would be on the order of the file, more than a gigabyte, so the bound separates the two clearly. The 30-second poll timeout also catches a stalled stream, which is what a paused body would look like.